On the day page, pressing "Hôm nay" after picking a value brings the page back to today but leaves it frozen at the moment the button was pressed, so the clock stops advancing. It should follow the clock again. Separately, choosing a year pillar can land on a date that does not belong to that pillar's year, so the page shows a year pillar other than the one chosen.

Right now goToToday resets the record to the given time and clears the selected field. It leaves followClock false, so the next tick does not move the record: the existing test expects the minute to stay at 6 after a tick at 9:07. That is the wrong model. "Today" should mean the live day, and a user choice is the only thing that should detach the page from the clock. So goToToday needs to set followClock back to true, and the test should assert followClock is true and that a tick at 9:07 makes nPhut 7. I also want to check that tick still returns true in that case, and that goToToday still clears the selection.

The year pillar choice currently seems to change only the solar year and keep the month and day. Starting from 2009-01-26 with index 29, that gives 2008-01-26. That date probably falls before the lunar new year of 2008, so its year pillar is still the previous year's and the choice is not reflected. I'd rather move to a date that is certainly inside the chosen year, most likely the first day of that lunar year, which for 2008 would be 2008-02-07. The hour of 10 should be kept as it is now. The EveryFieldApplied case for FieldYearPillar should expect 2008, 2, 7, 10, and the other fields' cases stay as they are.